When the frame stream dies mid-recording, the recording service itself reaches out to a global shared HUD and hides it. The recording service should not know about the HUD. The HUD's panel should still go away first when a recording loses its stream, and it should follow the recording it was built for.

Right now `ScreenRecordingService::handleStreamEnded` marks the session ended and logs the error. It then looks up `RecordingHUDController::shared()` and calls `hide()` on it, and only after that emits `streamEnded()`. That couples the capture service to a UI singleton and pulls in the HUD header. It also means the service hides whatever HUD happens to be the shared one, not necessarily the HUD for this recording. The service already emits a signal, so the HUD can listen instead.

So I drop the include and the direct call. In the `RecordingHUDController` constructor I connect the recorder's `streamEnded` to `hide`, guarded by a null `recorder`. Probably `ScreenRecording` already exposes `streamEnded`, since the constructor connects to it; I still need to check that it relays the service's signal. The connection is direct within the same thread, so the HUD should still hide before the owner tears the recording down.

A test should pin down two things. Ending the stream with an error hides that controller's panels. A controller built with a null recorder does not crash.